With a menu bar popup open, the Left and Right arrow keys do nothing useful. In a normal window menu they move to the neighbouring menu, wrapping at the ends. Our bar should behave the same way so keyboard users can browse menus without closing and reopening them.

Today TrackEntry gets the submenu for one index. If there is none it returns the bar item's own command id. Otherwise it highlights the entry, sends WM_INITMENUPOPUP and runs TrackPopupMenuEx once. Because the popup is owned by our window and not by a real window menu, the system doesn't switch menus on Left or Right, so those keys are simply lost. I plan to install a WH_MSGFILTER hook only while the popup is tracked. On WM_KEYDOWN for VK_LEFT or VK_RIGHT under MSGF_MENU, it records the neighbouring entry modulo the count, calls EndMenu and swallows the key. TrackEntry then loops and opens that entry. The hook is a static function, so it needs a static pointer to the tracking bar, which is fine on one UI thread.

The loop stops in four cases: a command is chosen, no next entry was recorded, the window is gone, or the hop bound is reached. A bar command with no popup also ends the loop. With only one entry the filter does nothing. The header comment needs updating. The test should drive File→Right→View and File→Left wrapping to Help, and check both commands arrive in order.